When another TCP/IP discovery on the same host keeps the reply-listening window and doesn't let go, because it was stopped with Ctrl-Z or is searching for a long time, the next search stalls for up to a minute before going ahead. The lock file is also shared by every user, so one user's process can hold up everyone else's searches. When a search finally proceeds without the lock, nothing says so.

A blocked search should wait only about as long as one normal search takes. One user's lock should not be holdable by another user. Giving up on the lock should leave a note in the network debug log.

Today `sDiscoveryWindow` names its lock file only after the network namespace's inode, in `/tmp`. It opens that file read-only with `O_CREAT` and mode 0644, then polls `flock` with `LOCK_NB` for up to `sDISCOVERY_LOCK_WAIT_MS`, which is 60000 ms. If the lock can't be had in that time, or the open or lock fails for any other reason, it closes the descriptor and the search runs unguarded without a word. A stopped holder therefore costs every later search a full minute. Because every user's processes open the same file, any of them can take the lock and cause that wait for everyone.

The wait should match what a search really needs. A normal search ends after `sTCPIP_RECEIVE_TIMEOUT_MS` of silence, so I'll wait that long plus a second of margin, about 3 s. A holder that hasn't finished by then is stopped or stuck, and waiting longer gains nothing. Dropping the lock entirely isn't right either: concurrent searches really do steal each other's replies on the fixed port.

To keep one user from holding another's lock, I'll put the uid into the file name and create the file with mode 0600 and `O_NOFOLLOW`. A name in `/tmp` can still be made ahead of time by someone else. So after opening, I'll `fstat` the descriptor and accept it only if it is a regular file owned by `getuid()`; a symlink already fails the open through `O_NOFOLLOW`. If the open or the check fails, the search goes unguarded, as it does today, but it now writes a `DEBUG_Network` line with the path and the reason.

The ownership-mismatch path has no meaningful errno, so I'll fall back to `EPERM` when errno is zero. In the lock loop I'll copy errno into a local before doing anything else, since `steady_clock::now` and logging could disturb it. The message should tell a timeout (`EWOULDBLOCK`) apart from a real `flock` error. I'll also open `O_RDWR`, consistent with the tests opening the same file, and include `Log.h`.

Other code depends on the file's name. The updater test that takes the namespace lock to prove discovery waits builds the old path, so it needs the uid suffix and the new open flags and mode. I also want a new test in the namespace suite. It runs one search and checks that the file exists, belongs to the current user and has mode 0600. Then it takes the lock itself and never releases it during a second search, and asserts that this search returns well under the old minute. Given the roughly 3 s wait plus at most one search's own listening limit, a 20 s bound is a fair ceiling.